Two things in the serial port control need fixing. The check that lets pseudo-terminals off a refused parity or word length is buried inside a method that needs an open port, so the major-number range cannot be tested on its own. The second problem is that `waitForInput` returns a bool that callers lean on, but it does not reliably mean input is there. Callers should check the buffer instead, and the range should be pinned by tests.

`isPseudoTerminal` stats the open handle and then checks inline that the major is between 136 and 143. That bound decides whether a refused parity or word length is forgiven, because `apply` returns `shapeSet || isPseudoTerminal()`. Yet the only way to exercise it is a real device. I am moving the comparison into a free function, `isPtySlaveMajor`, declared in the header and called by `isPseudoTerminal`. Tests can then feed it numbers directly: 136 and 143 inside, 135 and 144 just outside, the pty master at 128, ttyS at 4 and ttyUSB at 188.

`waitForInput` returns false on timeout, on a closed port and when the device is gone. But after a read error it sleeps out the remaining time and then returns `bytesAvailable() > 0`. That makes the result a mix of "something arrived" and "we gave up", and it is easy to misread. Its job is pacing, so I am making it void. Every early exit becomes a plain return. The timeout and readyRead checks fold into one condition, and the error path still clears the error and sleeps out the remaining time.

Callers that used the bool need a look, and the tests are the ones I know of. The arrival test will check `InBufferCount()`: 0 after the idle wait, 1 after "x" arrives. The closed-port test will just call the wait.